Looking up an address's registry facts (holder, allocation status, AS numbers) or an AS number reads straight from the database file when it is memory-mapped. The block searches are already protected against that file being cut short underneath a running lookup, but these reads are not, so a database replaced or truncated mid-run can break a facts query where a search would not. Every read of registry data from the mapping should get the same protection as the searches. This matters more now that annotations also report facts for addresses that fall in no block.

Today both Facts overloads reset Out, fill in the special-purpose range, return early when the registry is empty, and then read the mapped file directly. They find the block's index with FMapped->IndexOf (or the loaded table's search), fetch Holding4 or Holding6, and run RegistryFacts. FindASN calls Registry().FindASN and HolderFacts the same way. When FMapped is set, all of these read pages of the mapping outside the guard that FMapped->Guarded gives the searches. If the file shrinks under us, that is exactly where a fault could land.

I want one small private helper, Guarded, templated on the callable. If the database is mapped it forwards to FMapped->Guarded(Read); otherwise it just calls Read. I declare it in the class next to RegistryFacts and define it in this source file, since only this file uses it. The alternative is to repeat an FMapped branch in each of the three callers, but that would duplicate the index lookup, and a later reader could easily be left unguarded. Each caller now wraps its whole registry read, index lookup included, in a by-reference lambda. FindSpecial and the Empty check stay outside the guard, as before.

FindASN needs the result to leave the lambda, so a local found is set inside and returned afterwards. I also drop its own fallback that copied Record.Holding.Status into Out.Allocation when HolderFacts left it at alUnknown. That is a behaviour change, and I still need to check that HolderFacts already covers that status, or the fallback has to move inside the lambda. Out is reset before the guarded read, but if the guard cuts a read short, Out may be left partly filled. I should look at what FMapped->Guarded does on a failure and whether callers can tell.

Truncation is hard to reproduce in a test, so the tests probably pin down that guarded reads return the same answers as before, through the annotation path the writer now uses. For example, with country, allocation, asns and special fields, a private address in no block shows its special range, a free-space address shows "available", an address with nothing known stays "[-]", and AS numbers appear space-joined.